Repainting the pedal windows' plot areas costs more than it should. Every paint re-lays out and re-rasterises each text label from scratch, even when only a digit or two has changed since the last frame. Every wide horizontal or vertical line, such as the response curve's cross-hair, is stroked as a general path. With live values updating continuously, this shows up as avoidable CPU time.

Repaints should be cheaper while putting down exactly the same pixels as today. That has to hold with anti-aliasing on or off, when translated or clipped, and at device pixel ratios of 1, 1.5 and 2. Callers that do nothing different should keep drawing as they do now.

Today the canvas does three things on every paint. `DrawStringCentred` calls `setFont` and then `drawText` into a box 2e5 wide, so Qt shapes and rasterises the label in full each time. `DrawLine` fills only 1-pixel aliased lines; anything wider goes through `drawLine` with a flat-capped pen. The constructor and `SetAntiAlias` call `setRenderHint` unconditionally, even when the hint already has the wanted value. I'll set it only when it actually changes. Probably some engines do work on each state change, and it costs nothing to skip.

For lines, a flat-capped stroke of even whole width along a row or column covers exactly the rectangle from end to end and half the width either side. I can fill that rectangle instead of stroking. This only holds when the transform is a translate or a scale, so rows stay rows. I'll cap the width between 2 and 64 to stay in ordinary territory. At whole device pixel ratios the rectangle's edges are whole device pixels, so I can fill with anti-aliasing briefly off. At fractional ratios I fill a `QRectF` with the hint left alone, so the edges are blended the way the stroke would blend them. A zero-length line gives an empty rectangle and draws nothing, which is what a flat-capped stroke does too.

For text, the costly part is shaping and rasterising. I'll let the owner pass in an optional cache. It holds a `QRawFont` made from the font at the surface's logical DPI, rebuilt when the font or DPI changes, plus the last text's glyphs, positions and width. Layout goes a character at a time through a remembered glyph map, and each advance is taken kerned against the following glyph, keyed on the glyph pair. If the text contains surrogates I fall back to the raw font's own string mapping. This skips real shaping, which is fine for short single-line numeric labels but would be wrong for ligatures or right-to-left text. A canvas given no cache, or a font with no valid raw font, keeps the old `drawText` path.

Drawing then copies a pre-rendered picture of each glyph, made once per colour and ratio and cleared when either changes. Each picture is trimmed to its inked pixels so less is copied; a space gives a null image. Each pen position is rounded to a whole device pixel before the picture's offset is added. That is only valid at whole ratios under a translate-only transform. Otherwise I draw a `QGlyphRun` from the cached layout, which still avoids shaping. To get the ratio I ask the paint engine's device, the backing store, rather than walking up from the widget, and I remember it for the canvas's lifetime. The wide-line path reads the device's ratio directly.

The header needs the cache type and the new constructor parameter, with a default of none. The window's areas will need to own a cache and pass it in, and that wiring still needs a look. The cross-hair probably draws with a 2-pixel pen, so the plot code is a natural place to check the wide-line path is hit.

Tests should pin two things. First, wide lines drawn through the canvas must equal a flat-capped `QPen` stroke pixel for pixel. That covers smooth and aliased drawing, a translated and clipped painter, and ratios 1, 1.5 and 2, with horizontal, vertical, reversed, edge and zero-length lines. Second, labels drawn with the cache must match labels drawn without it. That covers new text, repeated text and text following other text, at ratios 1, 2 and 1.5 inside a border, and must still hold after a change of font, colour or ratio.